In the co-financing window, the list entries ("number;name") show no name beside the member number. The number column is also a fixed pixel width that does not follow the font. Users need to see which member each entry is before they click to switch.

Right now the list's TSpaltenDelegate gets a single column width of 40. Each entry is "number;name", but the delegate only has room laid out for the number, so the name probably never lands on screen. And 40 pixels is a guess: with a larger font or a six-digit number such as 123456 the number may not fit. I'll size the first column from fontMetrics().horizontalAdvance of "000000" plus a little padding, so it follows the font, and add a second entry of 1 for the name. The comment says this should fill the rest of the line, but I still need to check that TSpaltenDelegate reads 1 that way. Long names like "Müller-Lüdenscheidt, Hans-Joachim" then depend on how the delegate handles overflow.

For the test, I'll grab the list viewport after showing entries and count pixels that differ from the row background to the right of the number column. More than a handful means a name is drawn. A display-only test case, which skips unless an environment variable is set, helps with screenshots.